The behaviour "while a scan is running, pressing Scan does nothing but Return in the port field still starts a scan" is split across two tests today. One standalone test checks the Return path with its own setup and counts scans from the activity list, which only keeps the newest 8 entries. Another, longer workflow test checks only that a press during a scan is ignored. I want both halves of this rule checked together in the workflow test, against the full activity log, and the standalone test retired so the rule is pinned in one place.

The standalone test `returnScansWhileTheButtonIsDisabled` focuses `portField` and hooks `canScanChanged`. The first time the state is `scanning` while `buttonWasEnabled` is still true, it records whether `scanButton` is enabled and sends Return. It then waits until two "Scanned port N" entries appear in `activityEntries()` and checks that the button was disabled. The workflow test keeps its own `log` of every activity line, because the window holds only the newest 8. There, a `canScanChanged` handler presses `scanButton` whenever `statusName()` is "scanning". The test asserts that `scanned` appears once, and later that it reaches 3 after the kill flow.

I want one handler in the workflow test that, on the first transition into `ScanStatus::scanning`, presses the button, then focuses `portField` and sends Return. The handler needs a `pressed` guard. The scan started by Return changes `canScan` and goes through `scanning` again, and the old handler would fire again on that transition. The guard makes the press-plus-Return happen exactly once. I also compare `status()` against the enum instead of the `statusName()` string, as the standalone test did.

With the handler in place, the expected counts change. `scan()` probably returns once the first scan ends, but the Return-triggered scan can still be running. So I wait with `QTRY_COMPARE` until two "Found " lines are in the log, on the assumption that each completed scan logs one. After that, `scanned` should appear exactly twice. Three would mean the press also scanned, and one would mean Return was ignored, so the exact count pins both halves of the rule. Both scans target the same port. The later wait after the kill confirmation moves from 3 to 4 scanned lines, because the kill flow's rescans now start from two earlier scans instead of one. The process, card and kill assertions should be unaffected, since both scans see the same listeners. I should still check that `processes()` settles before `first` and `second` are read.

The merged test no longer asserts `isEnabled()` on the button directly. The log count covers the observable behaviour, which is the point. Keeping the count in `log` rather than `activityEntries()` also avoids trouble with the 8-entry window once the kill flow adds more lines. Once this is in place, I delete the standalone test.